The page-test helper that opens a plan waits for the flow graph only when the Mermaid library is served. A page without the library may still draw its graph itself, and the screen cards gain their links to the graph only after that, so tests can start while the layout is still moving. With page scripts off, nothing is drawn, and the helper should not wait for a drawing at all. Opening a page should leave it settled in every case.

Today `open` loads the plan and calls `waitForGraph` only when `browser().servesMermaid()` is true and there is no `#graph-draw` button. That ties the wait to the library and not to whether the page actually draws at load. When the page draws the graph without Mermaid, the helper returns too early. Each card's `.gwhere` link to its box also arrives later, so measurements of positions and scrolling, like the new check that the map's tools rest below `.ptabs`, can land on a layout that is still shifting. With scripts switched off, as in the no-scripts test that now also opens a large plan, no graph ever appears, so any wait there could only time out.

I will add a `scripts()` getter next to `setScripts`, reading `JavascriptEnabled`. `open` then waits only when scripts run and a `.graph` without `data-ask` exists. The large-plan box carries `data-ask`, and that marker says "drawn at load or not" more directly than the button id. After the graph, it waits up to 60000 ms until there are no `.screen` cards or a `.screen .gwhere` exists, so a page without screens doesn't hang. The zoom, find and card tests then rely on a settled page. The scripts-off test pins down that opening never blocks on a drawing that cannot happen.